A tile whose inputs have not changed skips its update, but it should still repair what outside code has done to it. A picture loaded onto a shown tile's body, or a shadow faded from outside, should give way to the tile's own look at its next update, even when the tile is hidden.

Today Update reads the inputs and the current look. When both match what it last left, it returns early. Otherwise it starts by calling body->SetAlpha(1.0) and then draws, or hides the tile if its seat is outside 0 to 3. The shadow follows the body's opacity. So if only the shadow was faded, the body already reads 1.0, and setting it again probably changes nothing for the shadow. A picture swapped onto the body also has to count as a change of look, or the skip path keeps the wrong picture. I want Look's equality to include the picture. I also want the opacity step to set the body's alpha whenever either the body's or the shadow's alpha differs, which brings the shadow along.

The test extends the unchanged-tile case. It picks a shown tile and loads its "shadow" picture onto the body, and checks at the end that this picture really differs from the tile's own. It then updates and expects the tile's own picture back. Next it fades the shadow to 0.5, sets seat to -1 so Update takes the hide path, updates, and expects both the body and the shadow back at 1.0.